The Czech translate-button benchmark reports a single time: each box's scan plus its base-form offers. Nothing tells me how much of that time comes from the base-form offers and how much from the scan alone. I want a second figure, measured the same way over the same 128 Czech words, that covers only the scan, so the two can be compared directly.

Today BM_TranslateWithBaseForms_Czech splits kCzechText into source words and checks that there are MaxWords of them. Per word, it collects the wordOffers lines converted with toCp1250, passes them with the word to boxBaseFormOffers, and adds up the number of offers in a "baseFormOffers" counter. Everything runs inside one timed loop, so the base-form step cannot be seen separately from the scan. The direct way to isolate it is to run the same loop with that step skipped. I will move the body into a helper, translateCzech, that takes a scanOnly flag. When the flag is set, the helper still does the scan and the cp1250 conversion but leaves out the boxBaseFormOffers call. The existing benchmark and a new BM_TranslateScanOnly_Czech become thin wrappers around it.

I prefer a shared helper to a copied function because both figures must do exactly the same setup and scan work, or the difference between them means nothing. A copy could drift. Both stay in milliseconds so they read side by side. In the scan-only run the "baseFormOffers" counter will stay zero. That is fine, and it shows at a glance which run did the offers. The word-count check stays the same for both.